Every DAV request the sync job sends without its own size bound is capped at the single-item limit. A small answer, such as a collection's ctag, can therefore still grow very large, and listings are measured against the wrong limit. Each kind of request should be capped according to what it is expected to return. A hostile or broken server that streams without end should be stopped early, with a clear error.

When a caller passes a negative maxBytes, DavJob::request falls back to m_itemLimit for every method. That bound fits a GET of one contact or event. It is not the listing limit for a REPORT or a PROPFIND over members, and it is far too generous for a Depth 0 PROPFIND that only asks for a ctag or similar properties. A server can keep a chunked answer open and feed it until the item limit is reached. I want the default to follow what the request is for. GET gets the item limit. REPORT gets the listing limit. A PROPFIND whose Depth header, matched case-insensitively and trimmed, is anything other than "0" gets the listing limit. Everything else, including a Depth 0 PROPFIND, PUT and DELETE, gets DavSession::maxSmallBytes. A PROPFIND sent with no Depth header at all also lands on the small bound, so I should check that the callers which list members set Depth explicitly.

For this to work, the job needs m_listingLimit set wherever limits are applied, through a setListingLimit call next to setItemLimit. An explicit maxBytes still wins. A test should have a server stream a ctag answer forever and check that the sync fails with the "larger than" error. The Polish message in that test says 1 MB, which is probably the small bound. The test should also check that the read stops well before the item limit.